The FAT and exFAT advanced-parser tests each carry an identical hand-written recursive walk that counts every entry path under a folder. That duplication is brittle and clutters the tests. Both should share one test helper, with unchanged behaviour and assertions.

Today the FAT test EntriesNoWalkReachesGoUnderTheOrphanFolder builds a std::map of path to count through a recursive std::function lambda. The exFAT test of the same name does the same. The lambda calls parser.forEachChild, joins prefix and entryName, bumps the count, and recurses into children that isFolder reports, with a trailing "/". The two copies match line for line. If one gets fixed and the other does not, the tests drift apart. So I am moving the walk into the shared test utilities in namespace vel::test, next to scanJsonByPath. It takes a const VolumeParser& and a starting ItemData and returns the map.

Because the function takes the parser by const reference, forEachChild, entryName and isFolder probably need to be const members. I still need to check that. The header needs "scan/VolumeParser.h", and the source needs <functional>. A fixture base class is another option, but a free function fits how the helpers already work. Each test now asks for the counts from folder 0, and the EXPECT_EQ checks that each path appears exactly once stay as they are.